Every front end's frame UI currently inherits from a shared base that owns the entries' graph windows and hooks history watching in when the main dialog is made. As a result each UI, including the test one, carries frame state that it should not own, and the main dialog goes through a thin view interface. The frame should keep the graph windows and the main dialog's rules itself. Each front end should only make windows: a tray icon, a main dialog window driven by the frame's controller, an about box and the graph pieces.

Today WinFrameUi derives from GraphWindowsUi, whose constructor takes the prompter. Its createMainDialog takes a MainDialogInit, calls graphWindows().watchHistory(frame), and returns a unique_ptr<MainDialogView>. The graph-window hooks (runResponseMonitorDialog, createResponseGraph, showOutages and placeArea) are private overrides reached through the base. The FrameUi header is moving the main dialog's rules into a MainDialogController and the graph-window making into a GraphWindowMakers interface. The frame then keeps GraphWindows and calls the makers, so the front end should derive from FrameUi directly and drop the GraphWindows include. Because the frame now calls those four makers from outside, I make them public. The constructor no longer initialises a GraphWindowsUi base. createMainDialog takes a shared_ptr<MainDialogController> and returns a raw MainDialogWindow pointer. That interface has a protected destructor and a release() call, so the window can go later, once none of its calls is on the stack, rather than being destroyed while one of its handlers is still running.

The Qt front end and the test's RealDialogsUi need the same reshaping. makeMainDialog and makeMonitorDialog have to take the controller instead of the init. The watchHistory hook probably moves into the frame, and that still needs a check. Tests should pin down three things. The frame keeps and closes the graph windows with no help from the UI. History watching still starts when the main dialog opens. Releasing the dialog from inside its own handler, as the tray's exit does under a nested message box, does not destroy it while that handler is still running.